When orb_server is started with a `--listen` or `--lx200` address that cannot be bound, for example because the port is already in use, it should not carry on as though all is well. Otherwise a service manager sees what looks like a healthy server that serves nothing. The start should end with exit status 1 and print one line naming the option, the address and the reason. An `--lx200` address given while the network is off should still only wait, because nothing has failed yet.

The command-line process tests already start the real binary through `server_process` in a `temp_dir`. They wait for output lines, send SIGTERM and check the exit status, as `the_lx200_place_is_taken_beside_the_listen_address` does. What they never cover is a place that is taken. A bind failure on a place the user named is probably not reported as a failed start today. The fix on the server side is to treat that failure as fatal at startup: print `orb_server: --listen <place>` or `orb_server: --lx200 <place>` followed by the bind reason, and return 1. The part of the server that opens these sockets still needs a look.

To make the failure deterministic, I need a port that is really occupied. A small fixture that holds a listening socket and reports its port (`mute_listener` in a local ports header) gives that without guessing free ports. The expected text is `Could not bind socket to 127.0.0.1 on port N : Address already in use`. I check it as a whole line with the trailing newline, so the option prefix and the reason are both pinned. I cover both options. For `--lx200` I pair it with `--listen 127.0.0.1:0` so that only the LX200 bind can fail. Each case gets a fresh temp dir. After the exit I read whatever output remains so the message is not missed.

The edge case is `--lx200` without `--listen`. There the network is off and the LX200 place waits for it, so a taken port must not fail the start. The test should show the server reaching "running headless" and exiting 0 on SIGTERM, which guards against making every bind eager.